Operands in the test harness can only be filled with uniformly random bytes, so saturation, overflow and rounding behaviour at the ends of the byte range is almost never hit. Add an optional mode that fills operands with values at those extremes, while existing callers keep today's uniform fill unchanged.

Right now fillRandom walks every plane in planes_ and writes each byte from a uniform 0–255 distribution. That is fine for general coverage. But values like 0, 1, 254 and 255, where narrow arithmetic wraps or saturates, show up rarely, and almost never in combination across neighbouring bytes. Kernels with off-by-one or clamping bugs can pass random tests for a long time. I could write a separate fill function or take a caller-supplied distribution. A defaulted bool on the same method is smaller, though. Current call sites keep compiling, and the loop over planes and bytes stays shared. When the flag is set, each byte is drawn uniformly from a static table of the four edge values, using a second distribution over indices 0–3.

One side effect needs care. Both distributions are constructed on every call, but only one is sampled per byte. With the flag off, the sequence drawn from rng should be exactly what it is today. That keeps seeded reproductions stable, and it is worth checking rather than assuming. Callers that want edge coverage still need to pass true. Which tests should do that probably needs a look. A test should confirm two things: with extremes set, every byte in every plane lands in {0, 1, 254, 255}, and with it off, a fixed seed gives the same bytes as before.